Auto-advance in the playlist can go wrong because of when stop reports arrive. Today a one-shot arming flag decides whether a stopped notification moves to the next entry, and whoever stops playback must disarm it first. When a song ends on its own just as the editor removes it, its stopped report arrives after the removal and can start the next entry, even though nothing should play. Only a song that runs to the end of its data should advance, and never because of a report from a run we already dropped.

Right now playerStateChanged calls advanceAfterTrack on every Stopped state. advanceAfterTrack does nothing but re-arm when advanceArmed is false. stopOwnRun clears advanceArmed only if the player is not already stopped, and then calls stop and close. The flag lets us skip one report, and only when we saw that a stop was needed. If the run has already ended by itself and its report is still in the queue, stopOwnRun sees Stopped and leaves the flag armed. That queued report then advances after a removal. The flag also cannot tell a run that reached the end of its data from one that was stopped.

I will replace the flag with counting. The Player already posts a second value with MsgStateChanged. It will carry the reason the run ended (engine::RunEnd), and only with Stopped. The control will count runs it started and has not yet had reported; that goes through a small helper used wherever it plays. It counts a run only when the player was Stopped before play, so resuming from pause does not count twice. stopOwnRun copies that count into a number of reports to ignore and then just closes the player. Each Stopped report lowers each counter that is above zero. An ignored report returns early, and only DataEnded advances. This is better than patching the stopped-state check in stopOwnRun, because a check like that can never see a report that is already queued.

Other code has to follow. The settings dialog used to query the reported state and call disarm and forget hooks. It should hand the new settings to the control, which stops its own run, applies them, and reopens and seeks the song if it was playing or paused. If the song will not open again, the control clears playingIndex. The dialog test host shrinks to a single apply call. The pump in this test has to forward the message's second value as the RunEnd. Tests that read advanceArmed must check observable state instead: a Stopped report has arrived and the played rates are still right.

A new test should pin the race. Start a song, wait for the first state report, call stopForRemoval, and pump until Stopped. Then playingIndex stays -1, the player has no source kind, and its state is Stopped. The existing test where a next step changes the song should still show that the old run's stop does not skip to the third entry.